When a program is recalled while the host is playing, the plugin puts the performance settings back from the last state block when the recall is applied. Today that put-back overwrites anything changed after the recall, such as a knob turned, automation, or edits made while the insert was switched off. It also reverts settings after a chunk load that came later and already replaced the recall. Only what the recall itself wrote should be undone. Edits made afterwards must stay, in the live instance and in a copy reopened from a save.

Right now applyPendingState calls restore for each affected live setting when the program changes or a scene command is raised. restore looks up the index in liveSettingParams and writes the liveSnapshot value back unconditionally. It cannot tell a cell the recall wrote from one edited since. It also cannot tell that a Scene Set arrived on its own with nothing to undo. I will have the recall's thread record, per live setting, the normalised value it wrote, in an UnsetFloat array indexed like liveSettingParams and filled before stateDirty is raised. applyPendingState takes these by exchange on every call, so no later command sees stale entries. restore then puts a setting back only if value(p) still equals what the recall wrote. NaN never compares equal, so an unrecorded setting is left alone.

I also need a forgetRecallWrites that sets every entry to NaN. setState and stateBlockAbsent call it, because a loaded chunk replaces whatever the recall wrote. A small constexpr liveSettingOf replaces the linear loop inside restore.

The recall path must also fill recallWrites, and it still needs a look. The tests should cover several cases:
- edits made while stopped
- edits made while playing
- edits made while switched off, then switched on
- a recall with no edit, where the overwritten values return
- a reopened save agreeing with the live instance
- a load after the recall, which leaves nothing to restore